The sweep machinery (requests, running, merging shards, output and I/O errors) is now tied up with the batch command-line program. The goal is for it to stand as its own reusable layer that does not depend on the command line. The batch program's picture rendering still has to build and behave exactly as before: the same PNG charts, and the same error when a picture cannot be encoded.

The picture renderer includes "batch/Output.h" and refers to IoError and RunSeries without qualification. That works because it lives inside the batch namespace, where those types are defined today. Output, Runner and Merge are moving to a sweep namespace under a sweep/ directory. Elsewhere, main already catches sweep::IoError and calls sweep::ExecuteSweep, so this file has to follow.

I am only touching names. The include becomes "sweep/Output.h". Png throws sweep::IoError with the same path and message. SaveCharts binds its market and segregation series as const sweep::RunSeries&. I could add a using-declaration instead, but explicit qualification makes it obvious which layer each type comes from, and the renderer deliberately stays in batch. The drawing logic is unchanged: window view versus full market chart, the segregation lines and the quality-80 PNG encoding. One thing I still need to check is whether RunCharts itself moved into sweep, since this code still names it unqualified. A test should confirm two things. First, a failed encode still reaches main's IoError handler and exits with sweep::ExitIoError. Second, the chart PNGs still come out exactly the same as before.